The DAO record-grid tests each carry their own copy of the same setup code. Several suites that run a table of cases tear down the grid, window, recordsets and database by hand, delete the database file and build a new one. The sort tests also fill in a single sort key field by field each time. These copies already exist in at least two test files and have to be kept in step with the fixture's own teardown. I want this setup to live in one place in the shared record-grid test fixture, so that new case-table tests stay short and a change to teardown happens only once.

Today the delete-and-sort test class has a protected Fresh member. It clears m_wnd.m_pGrid, resets m_grid, destroys the window if it has an HWND, clears m_recordsets, closes and resets m_db, and removes test.mdb under m_dir. Then it calls MakeDb and MakeGrid over OpenRecordset. The replace test class has its own Fresh(int nType) that does the same steps with a fixed schema. The first half of both is a copy of the fixture's TearDown. That is why both files include <filesystem>. The sort tests, both SortCols and SortRows, also build a CGXSortInfoArray the same way each time: SetSize(1), zero the element, then set nRC, sortType = 1 and sortOrder.

The cause is that the fixture offers no way to start over in the middle of a test, so every case-table test copies the teardown. I will split TearDown into a CloseAll that drops the grid, window, recordsets and database. TearDown calls it and then does its own remaining steps: it clears the message box observer, removes the whole directory and resets the window system. On top of CloseAll I will add FreshGrid(statements, sql, nType = dbOpenDynaset). It removes only test.mdb, since m_dir must survive until TearDown, and then calls MakeDb and MakeGrid. The default type matches what the local Fresh used, so call sites that pass no type keep their meaning.

I could instead hoist the delete-file Fresh into a middle base class shared by the two test files. But the order of teardown is the fixture's concern, and putting CloseAll next to TearDown means the two cannot drift apart. The replace suite's Fresh stays, as a thin wrapper that supplies its own schema and query to FreshGrid. In this file I drop the local Fresh and call FreshGrid directly. In both files I drop the <filesystem> include, which only the removed code needed, provided the fixture header still brings it in for its own use.

For the sort key, I will add a static SortKey(keys, nRC, nOrder, nType = 1) that fills the given array and returns a const reference to it. The caller still declares the CGXSortInfoArray on the stack. The function does not return a temporary, so the reference stays valid for the SortCols or SortRows call. The default sortType of 1 keeps what both tests set today.

There is one edge case: the order within CloseAll matters. m_wnd.m_pGrid has to be cleared before m_grid is reset, so the window never points at a freed grid. The recordsets have to go before the database closes. I keep the sequence exactly as TearDown has it now. Calling CloseAll twice, once from FreshGrid and again at TearDown, has to be harmless. The HWND check and the m_db null check already make it so.

No new test is needed. The existing cases are the check. The delete test runs each case, in its keep or non-keep form, on a fresh database. The sort tests must still get the same results, headers, values and append-row position, and the replace test must still see its three rows. If any of them carried state from one case to the next, that would show a gap in CloseAll.